Benchmark and test harness runs of stbupgrade call the tool many times in a row. Each call probably writes its log wherever the tool defaults to, which may be the user's own log location. Each harness run should keep the tool's log inside its own work directory, so repeated runs don't clutter or overwrite the user's log.

In Bench::PerChunkUpgrade, the child command line is built from Stbupgrade(), the "upgrade" subcommand, the simulator's tty, the config path and "-q". Nothing says where stbupgrade should write its log. The harness already captures the child's output into dir_ / "stbupgrade.log" in the other bench paths. That capture is separate from the tool's own log file, and the tool probably falls back to a per-user default for that. So I append "--log-file" with (dir_ / "run.log").string() to the argument vector. I use the same name that Bench::Cpu and MeasureConnect get, so every bench run writes its log next to its other artifacts. The PtyRunner gets the same treatment under its own name.

The vector is long now, so I lay it out one element per line. A test should check that after a bench run, run.log exists under dir_. It is also worth checking whether the user's default log is left untouched.